The annex A report tells its caller only an exit-status number. That number says nothing about what the print job did: whether it printed, the preview was closed, no printer was present, or the report stopped before any job started. The report also cannot be started from the print program's report of kind "2" using that program's shared job settings, data module and employer record. The report should give back the print job's own outcome, or a clear "refused" when it stopped early after saying why, so callers can treat it like any other print job.

Today printannexa hands a lambda to annexa::printannexa. The lambda calls print::run and turns the outcome into a bool. On NoPrinter it sets a flag, and afterwards the function shows its own bilingual "no printer installed" message. It then returns int(AnnexStatus). So the real outcome is thrown away, the caller gets a status in the style of a process exit code, and the no-printer message is tied to this one report instead of being left to whoever handles outcomes.

I will return print::Outcome instead. The lambda stores the result of print::run in a std::optional, so I know whether a job ran at all. If it did, I return that outcome. If not, annexa::printannexa stopped before printing (no rows, no article with items, an empty range, a 37th item code) and has already shown its message, so Refused is the honest answer. I could map AnnexStatus values onto outcomes, but only the print job knows whether the preview was closed or the printer was missing. Keeping the stored outcome avoids guessing. I drop the local no-printer message; the caller that now receives NoPrinter is probably the place to tell the user, and I need to check that the print program really does so. If the lambda were called more than once, the last outcome would win. The comment says both articles form a single job, so that should not happen.

I also add an overload that takes only a parent widget, for the print program's kind "2". It builds an AnnexPrintJob from pr56::job (modeall, art32, art36, first, last, preview, blank, copies, top, left), plus dtaname and axaname. It then calls the main function with dm56 and cmpfile. This needs the pr56job header and a declaration in the header, with updated comments.

Callers that compared against 0 must change. The PDF tests should assert print::succeeded on the result. The empty-range case should expect Outcome::Refused and still record annexa::emptyRangeText() as the last message. The benchmark should skip with an error when the result is not a success.